The list of "sim" operator-script commands lives in too many places. It appears in the comment above ApplyCommand in the header, in the "missing command" error text, and in the usage strings scattered through one long if-chain in ApplyCommand. Adding or renaming a command means editing all of these by hand, and they can drift apart. I want each command's name, usage line and one-line description declared once. Error messages and documentation should come from that one place, and what the commands accept and do should not change.

Today ApplyCommand is a single function. It takes the first word and runs through an if-chain ("cell" or "temp", then the flags, and so on). Each branch builds its own usage string. The empty-command error hardcodes the list "cell, temp, missing, zeros, thsd, open, pec-errors, unplug, replug". The header comment repeats every command with its arguments. So the same nine names are written in at least three places, and nothing keeps them in step.

My plan is a static table of nine rows in the class, each with the name, the usage text, the help text and a pointer to a member handler. I'm using member-function pointers instead of a switch on the name because commands with the same shape can share one handler. PinReading serves both cell and temp and branches on command.name. SetChipFlag covers missing, zeros and thsd. SetPlugged covers unplug and replug. Each handler gets its own Command row, so its error messages can quote row.usage directly. CommandNames joins the names with ", " and takes a caller-supplied last separator, so the "missing command" and "unknown command" messages list exactly what the table holds. The board and 0/1 parsing lambdas move to file-local ParseBoard and ParseFlag so every handler can use them. The header comment now points at the table instead of repeating it.

The usage strings must stay byte-for-byte the same as today, because tests or operators may match on them. The array size in the header declaration must match the initializer's nine rows. Tests should check that every name in the table dispatches to its handler, that an empty command lists all nine names, that an unknown word is rejected, and that wrong word counts still return "sim NAME: usage: …".